When the agent records a streamed answer, it drops everything the service signed. Reasoning arrives from some services in signed blocks, sometimes as redacted encrypted blocks. Text and tool calls can carry signatures too. Today all reasoning is merged into one unsigned thinking block, redacted reasoning is lost, and text and call signatures disappear. The next request then cannot send them back, although the service expects them. The stored answer should keep each reasoning block with its own signature, keep redacted reasoning as its own block, and keep the text's and each tool call's signatures. An answer that holds only signatures should still count as empty.

Right now `appendStreamedContent` builds the message from the flat stream state. It adds one `ThinkingBlock` from `s.thinking` if that is non-empty, then a `TextBlock` if the text is non-empty, then each tool call with its id, name and arguments. The stream sink now collects reasoning as a list of `StreamedThinking` blocks. A signature or a redacted piece closes the current block. The sink also keeps a `textSignature` and a `thoughtSignature` for each call. So the recording side has to walk `thinkingBlocks` instead of the merged `thinking` string. `thinking` stays as the display copy for the UI.

For each block, a redacted one becomes a `RedactedThinkingBlock` carrying its data. Any other block becomes a `ThinkingBlock` with its text and signature, even when the text is empty, as long as a signature exists. Signed empty blocks must survive because the service wants them back. The same rule applies to text: a signature alone is enough to emit a `TextBlock`. Tool calls take the signature as a fourth field.

Keeping signature-only blocks breaks the empty-answer check. `runTurn` tested `answer.content.empty()`, and a reply that is only a signature would no longer count as empty. It would then skip `retryEmptyAnswer`. I'll add `isEmptyAnswer`. It treats the answer as non-empty only if some text is non-empty, some thinking is non-empty, or there is a tool call. Redacted reasoning counts as nothing to show or act on. `onlyThinking` must also accept `RedactedThinkingBlock`. Otherwise an answer of reasoning plus redacted reasoning would no longer be recognised as only thinking. I could have folded redacted data into thinking text, but it is opaque and has to go back in its own block type.

A test should stream thinking a and b, then signature s1, then redacted r1, then thinking c, then signatures s2 and s3, then text with signature ts, then a signed call. The recorded content should come out as "ab"/s1, redacted r1, "c"/s2, empty/s3, text x/ts, and the call with cs. Every other part has to agree: the block types need the extra fields and equality, the stream events need the new kinds, and the providers need to emit them.